The rule for when the worker scans files alone, with no reader threads, is written out in two places: the search pass and the count-beside-the-search check. The search pass also works out its reader count inline, even though a function already does that. If one copy is edited and the other is not, the two paths will disagree about the reader setting. That disagreement could let a count run beside a search that has no readers. The decision and the reader count should each live in one place, with no change in behaviour.

Right now CountAndSearch builds a local workerAlone from ReaderThreads != kReadersAsNeeded && ReaderThreads <= 1. SearchPass builds the same test separately, through an asNeeded local. SearchPass also repeats the ternary that ReadersOfTheSearchPass already computes: kReadersForAColdDisk when asNeeded, and otherwise std::min(ReaderThreads, kMostReaderThreads). That function's comment says it gives the readers "as SearchPass chooses them", yet SearchPass doesn't call it. So there are two copies of the alone test and two copies of the reader count, and nothing keeps them in step.

I'll add a small WorkerAlone() next to ReadersOfTheSearchPass and call it from both places. SearchPass will pass ReadersOfTheSearchPass() to ReaderPool. I also need to reword the ReadersOfTheSearchPass comment so it says the count means nothing when the worker is alone. I prefer a shared function to a single cached bool. ReaderThreads is read at call time in both places, so a function keeps that timing. I'll keep the ReaderThreads == kReadersAsNeeded argument inline in the ReaderPool call, because it is just a flag.

The edge cases are the same as today. kReadersAsNeeded never counts as alone, even if its value is 1 or lower. A setting of 0 or 1 runs ScanOnTheWorker and skips the count beside. Large settings are capped at kMostReaderThreads. Tests should pin these down: with 0 and 1, no ReaderPool is built and CountAndSearch returns false. With as-needed, the pool gets kReadersForAColdDisk. With a setting above the cap, the pool gets kMostReaderThreads.